When a sign-in step, a sign-out, or a session switch returns, the signed-in state may not be in place yet. The new client may not be installed, and it and the device token may not be kept in the keychain. A caller that reads the state right away can see stale data, and an app that quits right away can lose it. These calls should return only once the new state is visible and persisted, and a stop or a slow queue should never hang them.

Right now the answer's client reaches the Vadar object through the response pipeline, which posts the install to the main queue. Keychain writes also run asynchronously. So `sendThroughPipeline` returns before either has happened, and callers such as `VadarService::signOut` race the install. I'll declare a helper next to `runOnMainQueue` that first waits for the main queue and then for the keychain. The main queue runs in order, so posting a marker task and waiting for it proves that the earlier install has run. That is cheaper than `runOnMainQueue`'s sync, and unlike a sync it can be abandoned.

Each wait is bounded by a shared constant and ends early on the caller's `StopTokenScope` token, so shutdown or a stalled keychain only delays the return. The marker state has to be shared-owned, because the posted task may run after the waiter has given up. The helper requires being off the main queue, since waiting there would deadlock. State-changing requests then route through a wrapper that settles before returning. Tests should pin down that the installed client is readable when a sign-out returns, that a triggered stop returns promptly, and that a blocked main queue only costs the timeout.